The window backlog test and the bench_window benchmark each carry their own copy of the same event-loop watcher. It is a timer that records the longest gap between turns of the window's thread. The two copies differ only in their tick interval (10 ms in the test, 5 ms in the benchmark). The benchmarks also repeat their own helpers for failing, creating databases and reaching the server. The freeze-detection logic should exist once, so the test and the benchmark measure a stall the same way. The test's `brasil` locale name should also read in English, like the rest of the code.

Today the backlog test defines a LoopWatch class in its anonymous namespace. It owns a QTimer set to 10 ms. On each timeout it stores the larger of the current longest value and `m_clock.restart()`. `longestMs()` returns the larger of that longest gap and the time since the last tick, so a stall still in progress also counts. bench_window has the same class at 5 ms. The test asserts `watch.longestMs()` stays under 3000 ms to catch a freeze that once lasted minutes.

I want one shared watcher in a `loop_watch.h` header, in the `ctavrin::test` namespace, taking the interval as a constructor argument. The test then constructs `test::LoopWatch watch(10)` and the benchmark `LoopWatch watch(5)`, and each keeps the interval it had. I am not folding the watcher into the test fixture, because the benchmark is not a gtest and could not use it. I am not unifying the interval either: 10 ms against a 3-second bound is plenty, and the benchmark reports the figure itself, so its finer tick stays. The comment that explained the class moves to the construction site in the test, keeping the note that the figure itself is bench_window's.

The benchmark side changes along the same lines. The benchmarks drop their local `fail`, `serverHost`, `createDatabase` wrapper and `openServer` wrapper in favour of `ctavrin::bench` ones, which now fail on their own and use a shared `kPassword`. In bench_window, `fillBacklog` no longer takes the server argument, because `openServer` finds the server by itself. Its callers still need checking. The shared `fail` probably no longer prefixes each benchmark's own name, and that is worth confirming. The `lista` parameter becomes `operations` here, and `brasil` becomes `brazil` in the test.

The watcher must behave exactly as before. The test has to keep asserting the under-3000 ms bound with the watcher created after the grid is filled, so the initial load is not counted. The header needs QTimer, QElapsedTimer and `<algorithm>` for `std::max`. The test's `QElapsedTimer` include may still be needed elsewhere in the file, so I leave it in place.